In the VST module dispatcher, four opcodes — effBeginSetProgram, effEndSetProgram, effStartProcess and effStopProcess — each repeat the same few lines. Each one checks whether a notify handler is assigned, calls it with the module, and answers 1 if it ran or 0 if not. Please remove the duplication so these cases stay consistent, with no change in what hosts see.

Today, in TCustomVSTModule::Dispatcher, each of the four cases repeats the same steps. It tests the handler (OnBeginSetProgram, OnEndSetProgram, OnStartProcess, OnStopProcess), returns 0 if it is unassigned, otherwise calls it with this and returns 1. Copying this four times invites drift: one case could someday forget the return value or the null check. I'll add a small helper in the anonymous namespace near RoundToInteger. It takes a const TNotifyEvent reference and the sender, and returns VstIntPtr, so each case shrinks to a single return statement.

I'm choosing a free helper over a member function because it needs no module state, only the event and the sender. A free helper also keeps the dispatcher's switch flat. The return values must stay exactly 0 and 1 so hosts behave the same. The helper may run on whatever thread the host uses for dispatch, which matches today's behaviour, and I'll note that in a comment. Other opcodes nearby, such as effGetSpeakerArrangement and effSetTotalSampleToProcess, follow different patterns and stay as they are. A test should check, for each of the four opcodes, that an unassigned handler yields 0. It should also check that an assigned handler is called exactly once with the module as sender, and that the call returns 1.